On the main menu, pressing Load does nothing: the press is taken and dropped. Pressing Load should open the load-file dialog. Choosing a file should load that character, and cancelling should close the dialog. If the load fails, an error should appear and clicks should then return to the dialog. Users cannot reopen saved characters today.

Right now `GameUILoadFileDialog`'s destructor checks its `errorPopup`. If one is set, it calls `windowManager()->removeWindow` on it and clears the pointer. The main menu is about to own the load dialog. It will open the dialog, react to its okButton and close events, and close it through its own deferred step. That means the dialog will be destroyed while the window manager is removing it, or while the state unloads. A destructor that reaches back into the window manager at that point risks re-entering a manager that is already tearing windows down. It could also touch a popup that the manager has probably freed already.

The popup is a window that the manager owns. While it is up it holds the clicks, so the dialog cannot be closed underneath it. The destructor cleanup is therefore unnecessary, and I make the destructor default. On the main-menu side, I need to load the chosen file and show load errors through a shared error-popup helper. After that popup closes, the load dialog should be made active again. Tests should pin down several things: opening the dialog, cancelling it, loading with OK, and a failed load that shows "Load Error" and then hands focus back to the dialog. Unloading the state while the dialog is still open must also not crash.